The archive store can only be opened as a writer. A page that only shows data, such as the web view's reports, should be able to open the archive while a collection keeps writing into it. Such a reader must never create a store at a path where none exists. It must refuse every write, including logging a collection. From its first read onward it must see one consistent state, so that a report's reads agree with each other even if the collection commits in between.

Today the only way into the archive is the same `SqliteArchiveStore::open` the collector uses. It probably creates the file and its schema when they are missing, so a reader given a wrong path would leave an empty database behind. Nothing stops such a handle from writing. Its separate reads, such as `read` and `span`, each see whatever the collector last committed. A report built from several of them could therefore mix two states of the archive, for example hourly values from before a commit and a span from after it.

I want a read-only way to open the same store. Opening a missing file that way fails and creates nothing. The handle keeps one read transaction from its first query on, so every later `read` or `span` sees that snapshot until the handle is closed. A freshly opened reader sees the newer state. `write` and `logCollection` on it report failure instead of touching the file. I prefer this to copying the database for each page or having the reader lock out the collector. Copying costs a whole file per request, and locking would stall collection behind a slow page. A long read transaction only pins a snapshot, provided the journal mode lets readers and the writer run side by side. I still need to check that the store is set up for that.

The test pins this down in order. First, opening a missing path read-only fails and leaves no file. Next, a reader's first read returns the single committed hour. After the writer commits more, the same reader still gets one value and the old span end, while a new reader sees the new last hour and the unchanged first. Finally, both kinds of write through the reader are refused.